Our test SMTP server can only offer TLS through STARTTLS, so nothing tests delivery to an smtps:// address, where TLS starts with the first byte. We want a test to be able to start the server in that mode and get back an address with the matching scheme. That way, implicit TLS can be checked the way STARTTLS already is: trusted through the profile's CA file, refused otherwise. Making the self-signed certificate for 127.0.0.1 is also written out inside one STARTTLS test. Every TLS test should be able to make one the same way.

Today SmtpServer takes a folder, an optional user and password, and an optional certificate and key. Without a user it runs aiosmtpd on a free port of 127.0.0.1 with the capture handler. If a certificate is given, it passes --tlscert and --tlskey, so the server offers STARTTLS. With a user it runs the smtp_capture.py script instead, which asks for authentication and gets no certificate. Url() always returns "smtp://127.0.0.1:" plus the port. So no test can point a profile at a server that expects TLS from the first byte.

aiosmtpd can already do implicit TLS with --smtpscert and --smtpskey. So I don't need a second server script. I only need a way to ask for that mode. I'll add a final constructor parameter, a small enum with StartTls and Implicit, defaulting to StartTls. Every present caller then keeps its behaviour without edits. An enum reads better at the call site than a bare bool after four string arguments. I'll store the choice as implicitTls_, true only when a certificate is given and Implicit was asked for. Without a certificate the parameter means nothing, and the server stays plain.

Url() has to follow the mode. The client probably decides between STARTTLS and implicit TLS from the scheme. If the server spoke TLS at once while the URL still said smtp://, the client would send plain EHLO into a TLS listener. So Url() returns smtps:// when implicitTls_ is set, and smtp:// otherwise. In the argument list, the implicit options come first and the STARTTLS options stay in an else branch, so exactly one pair reaches aiosmtpd. The authentication branch gets no TLS options at all. The header comment will say that authentication happens in the clear, and that TLS in either form applies only without a user, so nobody expects the two to combine.

The certificate belongs with the server, since any TLS test needs one. Right now the STARTTLS test builds an openssl req command: self-signed, RSA 2048, one day, CN and subjectAltName IP 127.0.0.1, with the key and certificate written into the test folder. It runs that through maildir::RunCommand. I'll move this into a small struct in the test header. Its constructor takes the folder, fills in the cert and key paths, runs the same openssl command through std::system, and throws a runtime_error if openssl fails. Using std::system means the struct relies on nothing but the standard library, so I'll add <cstdlib>. The paths stay single-quoted as before. The STARTTLS test then shrinks to making a certificate and passing its cert and key, and it uses certificate.cert as its caFile.

For tests, the STARTTLS one should behave exactly as now after the refactor. A new transport test should start the server with a certificate in Implicit mode and check that Url() begins with smtps://. Delivery with caFile set to the certificate should succeed and be received intact. Delivery with only the system's authorities should fail and leave nothing received. That pins down both that the server really speaks TLS at once and that the client checks the peer on that path too.